The IRC link cannot reach networks that require a login. There is no way to give it a server password or a SASL account. When the server refuses the login, the link keeps retrying with the same values, which can get the address banned. It should log in, report a refusal, and then stop trying.

Today IrcBridge::Start passes the client only the nick, real name, server, username and timings. The client already sends PASS when a password is set, but the bridge never sets one, and there is no SASL at all. The settings now carry IrcPassword, SaslUser and SaslPassword, read from the preference store. Start hands them to the client through SetPassword and SetSasl. The client gains two events. OnLoginFailed arrives when the server refuses the password or the SASL login. OnRegisteredAs arrives when registration succeeds under a nick other than the first.

On a refusal I set loginRefused_ and write a log line saying the link stays down until Start, a reload or a changed value. I do not schedule a retry, because retrying unchanged would only be refused again. The flag is exposed as LoginRefused(). I clear it on every Start. The front end still needs a look so it checks the flag before reconnecting. The log line carries only the client's reason text, never a secret. OnRegisteredAs logs the nick and the reason the earlier nicks were refused.

Tests should cover four things. A 464 reply, or a failed SASL step, fires OnLoginFailed once. The bridge then reports LoginRefused. The flag resets after the next Start. RecordingEvents gets both new events.